The sweep plot in the CFD Loop Analysis window (ITERATION) has a fixed size. It does not grow when the window is enlarged, so most of a large window stays empty while the plot stays small. The plot should grow with the window and keep a sensible minimum size. Each axis value label and the x-axis quantity caption must stay on its grid line at every size, and the axis strokes must stay legible as the plot grows. Separately, while a sweep runs, the main window's status bar can show a message the sweep has already replaced. It should stay current.

Today ITERATION builds the sweep plot from fixed pixel constants: kAxisWidth, kTopMargin, kLabelHeight, kXLabelWidth and kSide, which is kPlotSide. Picture1 and Picture2 get setFixedSize. DataPlot1 is moved to a fixed offset. The yLabel and xLabel helpers turn a plot coordinate into pixels through plotPixelX and plotPixelY and call setGeometry on each label. After the plot, the right column ends in addStretch(1), so extra window space goes to empty stretch. No layout can resize the picture, because every position is a number computed once from kSide.

I could add a resizeEvent that recomputes these geometries, but that would repeat logic the picture code is moving to share. CROSSFLOW and PanelAero are switching to the same plot layout, which places items beside a PictureBox at a fraction along an edge. So I describe each label by which edge it sits on and where along that edge. fromTop gives (extent − y)/extent for the y labels and fromLeft gives x/extent for the x labels, both using stability::kSweepPlotExtent. A single axisLabel helper then replaces yLabel and xLabel. It aligns right and vertically centred on the left edge, and horizontally centred and top-aligned on the bottom edge. The grid-line values stay as before: origin, origin + size/2, origin + size.

The PlotType caption used to sit in the separate Picture2 strip, one label height below the x labels. I make Picture2 a child of Picture1 with a small zero-margin layout holding PlotType. I place it on the bottom edge at the second line (line 1), centred at 0.5 and anchored inside, which probably keeps it within the plot's width. DataPlot1 gets a minimum of kPlotSide/2 and a design size of kPlotSide square, so its size hint stays the old size. The layout aligns it left and top. Picture1 takes stretch 1 in the right column, the right column takes stretch 1 in the body, and the trailing addStretch goes away.

The axes are parallel strokes one pixel apart at the design size. If the canvas grows while pen widths stay at one pixel, they look thin against the larger plot, so I turn on setPensFollowSize. The pen width then scales by the smaller of the two canvas-to-design ratios, floored at 1.0. Below the design size, widths never shrink, and a width never rounds below one device pixel.

The status bar problem is in LOOPER. It calls main.setUpdatesEnabled(false) so the main window repaints once, with the last step. That also freezes the main window's StatusBar1, so messages written there during the sweep are not painted, and it can keep showing text the sweep has replaced. Instead I freeze the direct children of StatusBar1's parent, except StatusBar1 itself, separate windows, and widgets whose updates are already disabled. I remember exactly which ones I froze and re-enable only those in the RAII guard. That way an early return or an exception still restores them, and I never turn on a widget someone else had turned off. I need to check what StatusBar1's parent is in SOLVER, and that the plot and panels actually live under it.

Tests should resize the ITERATION window and check three things. The centre of each y label matches the pixel row of its grid line. Each x label centres on its grid column. The caption stays under the plot. They should also check that the plot never goes below half of kPlotSide and that its hint is the design size. For LOOPER, a test should check that StatusBar1 paints during a sweep, that the frozen siblings are restored afterwards even when the sweep refuses, and that a sibling disabled beforehand stays disabled.